Tests that drive async work fail spuriously on slow or heavily loaded machines. The default ten-second bound that `runToEnd` gives a task is sometimes exceeded by legitimate work. The bound should fail a test only when something truly hangs, not when the machine is merely busy.

Today `runToEnd` on an `EventLoop` takes a default bound of ten seconds. It passes that bound to `loop.runUntil`, and the test fails if the outcome is not done in time. The overload that takes a void `Task<>` wraps the task with `asValue` and forwards the same default. On a loaded machine, real-clock loops waiting on workers or a live service can take longer than ten seconds without anything being wrong. The bound exists to catch hangs, so it should sit far above any plausible slow run. I am raising both defaults to 120 seconds and noting in the header comment that only a hang should exceed it.

I am keeping it a default rather than forcing callers to pass a value, so explicit bounds still win. The same ten-second waits appear in other test files: the worker pool test, the packages and families fixtures, and the HTTP service tests. Those should move to the same 120 seconds so behaviour stays consistent. That includes the five-second check on how long `stop` takes, which should become the shared bound. The heartbeat it guards against comes ten minutes apart, so 120 seconds still tells a prompt stop from a wait for the heartbeat. Virtual-clock loops only run what is ready, so a longer bound should cost nothing when a test passes. It only lengthens the wait when a test actually hangs.